The setup form guesses the UTC offset from the longitude, at 15° per hour, and lets the user tick "Daylight Savings" by hand. That is wrong for most real places. Zones follow borders rather than meridians, some are half an hour off whole hours, and daylight saving comes and goes on dates the user should not have to track. The program keeps its time from the machine's time zone, so the form should show that: the zone's name, its current offset including minutes, and whether daylight saving time is in force now. Moving the position should no longer change the time.

Today the form works out the offset itself. `RecomputeOffset` takes `OffsetFromLongitude` of the longitude fields, adds one hour if the daylight box is ticked, and writes the result into the three-character offset field. It also pushes the value straight into `s.clock.utcOffset`, so the status line follows it. `MoveAndFollow` calls it whenever focus enters or leaves a position field, and `OnEnter` whenever Enter moves focus into one. Because the form changes the live clock as it goes, `Run` keeps `offsetInForce` and puts it back on exit. `Save` then writes the longitude-derived hours and the box into `utcOffset` and `daylight`.

The cause of the wrong times is this longitude guess. The rest of the program is moving to the platform's zone. The map reads `s.plat.Clock()` and `Zone().At`, the world-clock page takes UTC hour and minute from `ZonedNow()`, and mail dates use `now.OffsetMinutes()`. The form would otherwise be the one place still showing and saving a made-up offset. I could keep the guess and treat it as a hint the user can correct, but then the form and the status line would disagree. So the form should only report the zone. That means `RecomputeOffset`, `MoveAndFollow`, `offsetInForce` and the write to `s.clock.utcOffset` all go. Tab and the arrows go back to a plain `Move`, and `inForce` now only restores the profile, with its comment changed to match.

A new `ShowZone` reads `ZonedNow()` once. It prints the zone name, cut to 25 characters and padded, under a new "Time Zone:" label and box, fills the offset field through `OffsetText(now.OffsetMinutes())`, and sets the daylight box to `now.daylight` if it differs. I call it at the end of construction and again after a save. The box stays visible but cannot be changed: its `OnChange` beeps and calls `ShowZone`, which puts the tick back. Because `ShowZone` only calls `Set` when the state differs, the refusal should not loop. The offset field needs to be wider for forms like "-5:00", so it gets 7 visible characters, a maximum of 6, and `+` and `:` among the allowed characters, and its drawn box widens to column 62. `Save` never read the typed offset, so anything typed there still has no effect.

Saving still has to write a file that older versions can read. Those expect whole standard hours plus a daylight flag. So `p.daylight` becomes -1 or 0 from `now.daylight`, and `p.utcOffset` is `Cint(now.StandardMinutes() / 60.0)`. A half-hour zone gets rounded here. That is a loss, but only in the file, since the live clock works in minutes. The saved offset also no longer depends on the position, so changing the longitude direction from W to E leaves it at the zone's value.

Other places need a look. Anything that still reads `s.clock.utcOffset` or `profile.utcOffset` to build times should move to the zone, as the map, world-clock and mail code are doing. I also need to check that `OffsetText` produces exactly the text the tests expect.

Tests should pin down several things. The form shows "Time Zone: │America/Toronto          │" and an offset of "-5:00 " when read six characters wide. The daylight-toggle test no longer applies and goes. The direction-letters test should expect a saved `utcOffset` of -5 after the position moves east. It would also be worth checking that pressing space on the daylight box leaves it as the zone says.